Two places lay out a single-line text box's text by hand, with the same text-option and one-line layout code: the accessible-text caret geometry and the spelling-mark painter. If they drift apart, the marks and the reported character positions stop matching what the box draws. There should be one shared way to do it.

Today the accessible text code (working from displayText()) and BoxMarker::paintMarks each build a QTextOption by hand. Each sets the direction from whether the text is right-to-left, sets IncludeTrailingSpaces, and then runs beginLayout, createLine and endLayout. There is one subtlety. paintMarks lays out only a slice of the text, starting at from, but takes the direction from the whole text. A shared helper has to keep that, so it takes the layout plus the box's whole text as a separate argument instead of reading layout.text(). Otherwise a slice that happens to start with strong left-to-right characters inside right-to-left text would flip direction.

I'll put the helper in the TextBox namespace next to newOneLine, since both are about how a single-line box behaves. Both callers include TextBox.h, and the header pulls in QTextLayout for QTextLine. A test should check that the x position of the caret in a right-to-left box, and with trailing spaces, stays the same before and after.